Tool handlers in the MCP adapter return a wrapped tool-result object, either raw text or a parsed JSON value, and callers then have to unwrap it. The discover tool, run_and_watch and the reply shaping should simply yield the JSON text of their result or an MCP error. That gives one answer form throughout, and the wrapping happens once at the edge.

At present discover_result returns a ToolOutcome built with text_result, so its header pulls in tool_result.h. Other tool code builds a json::Value and passes it through json_result. The catalogue loop also singles tools out by name: system_discover is matched by string, and a local is_pty_tool helper holds a hand-kept list of the four pty_command_* names. That list can drift away from the catalogue.

I'm moving the tools to Answer, which is the JSON text or an McpError, so the header now includes mcp/mcp_error.h in place of tool_result.h. The implementation file now includes tool_result.h directly, probably for serialize_error. The writer's text is returned directly. For self and pty I read the catalogue row's flow and pty fields, which lets is_pty_tool go away. RunAndWatch::result, shape_reply and the test helpers switch to Answer as well, and the adapter's test call goes through route_call with daemon_dispatch. Tests should check that the exact result text, including key order, stays byte-identical, and that system_discover stays usable while the pty tools are never usable.